The effect code reads spell data through a private table, `EffectSpellFacts`/`g_effectSpellFacts`, with its own lowercase field names. That table duplicates the game's spell definitions, and the two can drift apart. Effects should read the shared spell definition records directly, so there is one source of spell data.

Today `TravelRange` takes a carrier's reach from `SpellFacts(spell).rangeUnits` plus one tile. Kind 57 is the exception and uses the artifact value instead. The wall of force in `TravelStep` hits with `SpellFacts(spell).damage`. Other effect code uses the same facts struct for mana cost, alignment, spell strength and the MR/IT/BR check flags. `Activate`, `PassesSpellChecks`, `Fizzle`, `SpawnKind25Nearby`, `AttachCompanions` and `GetAniIndex` each read at least one of those. So effects keep a parallel copy of data that the spell definitions already hold.

I'll switch every caller to `SpellRecord(spell)`, which returns a const `CSpellDefinition&`. Callers then use its capitalised fields, such as `RangeUnits` and `Damage`. Taking a reference rather than copying the whole definition keeps each call cheap. `kSpellEntries` should be sized by `kSpellCount`, and its bounds check must use the same constant so no spell index falls outside the table. The tests should write into and reset `g_spellDefs` instead of the old table. They should still confirm that range limits travel, that the check flags gate `PassesSpellChecks`, and that a fizzle refunds `ManaCost` times 256.